Exports made without a window (pictures, data, printed pages, SPICE models) get only the drawing itself. They cannot frame it with axis captions or the texts that produced it, nor know the tube. Windowless output should carry the same surroundings as the window's exports.

Right now DrawnPlot carries the scale, the draw ops, the height and the session-derived tube curves, limits and settings. It does not carry what an export puts around the plot. DrawPlotWithoutWindow already computes the point-separated texts. Its session's TakeTexts returns the AxisCaptions as an optional, but it is only used as a bool, so the captions are thrown away. The session's actual Tube object is not kept either. I'm adding three members to DrawnPlot: DrawnTube, Captions and Texts. This means including plotsession.h for the types.

I'm keeping them inside DrawnPlot rather than having callers keep the PlotSession alive or re-run TakeTexts. That way the returned value stays self-contained, and the stored texts match exactly what drew the plot, with commas already turned into points. DrawnTube should be taken after BeforeDrawing runs, since that hook can change the session. A test should check that the captions and texts come through, and that the tube reflects any BeforeDrawing change.